Shrinking an interlaced PNG currently makes the decoder hold the whole full-size picture until every pass is done, because each pass revisits every row. Large interlaced pictures should shrink into the same result while memory stays bounded by the result size, as it already is for plain pictures.

Today the area averager only takes source rows top to bottom, each once, through addRow. It keeps running sums for the few source rows that are still open. The PNG reader fits that model by letting libpng de-interlace into a full-picture QImage with png_read_image, then feeding the finished rows in order. For a big source that full buffer is the cost I want gone. I could decode each pass into its own coarse image and average those, but the seven passes cover different pixels, so I need all of them. Instead I'll add addSpacedRow, which takes one pass row as a first column, a step and a count, in any order. A Spread holds 64-bit red, green and blue sums for every result pixel (24 bytes each). Integer addition doesn't depend on order, so the output should match areaAverage exactly. SourceWeights turns the per-result-pixel spans around so that each source column or row can look up its result pixels and weights.

The rule is that a picture goes all through addRow or all through addSpacedRow. The header also needs the source size kept so the Spread can be built, and take() has to write from whichever state holds the sums. The sinks need a spacedRow override. The alpha flattening must use the pass row's count, not the full width. The non-shrinking sink scatters pixels by step and stops at the image width. The test should feed the seven Adam7 passes in pass order and compare with areaAverage at several sizes, including 1×1 and an enlargement.